While the main window talks to the adapter, the buttons look clickable but silently do nothing. The update's progress bar shows no words, vanishes as soon as the write ends, and ignores verification. Closing the window during a flash is refused without a word. A conversation that throws, or a thread that cannot start, brings the whole program down. Closing the window while a dialog is pending can hang. The window should grey out its buttons and name each stage with a percentage. It should warn "Do not unplug the adapter or close this window.", explain a refused close, and report failures instead of crashing.

Today OnCommand guards with `busy_`, spawns a bare `std::thread` that runs `logic_.OnButton(id)`, and queues `ConversationDone` back to the window, which joins and clears the flag. Input is "ignored" only because OnCommand returns early; the buttons stay enabled, so the user gets no sign that anything is refused. The progress bar is created in FlashBegins and deleted in FlashEnds. Its value mixes erase blocks and written pages from `kEraseSteps` and `kProgressSteps`, and the verify stage is skipped entirely. A close during the flash only calls `event->ignore()`. Outside the flash it sets `close_when_done_` and never says so.

There are two real hazards beyond the cosmetics. First, an exception escaping the lambda on a `std::thread` calls terminate. Creating the thread can itself throw a system_error straight out of OnCommand. Second, the destructor joins the thread, but the conversation may be blocked inside OnWindowThread, waiting for the window thread to run a dialog or a progress update. Joining from that same thread means neither side returns.

I want the state (busy or not, close requested, flash stage, bar value and words, the notice line) in one place that the window only reads. That place is the `Conversation` model in app/conversation.h, touched only on the window thread. Its Start/End, RequestClose, FlashBegins/Progress/FlashEnds and the `bar_shown`, `bar_value`, `bar_text` and `notice` queries replace the scattered flags. End returns whether a close was asked for, so ConversationDone knows to `reject()`. The thread itself goes into a `ConversationThread` that catches whatever the work throws and hands `done` a failure string, empty on success. Its Start reports through a bool and an error string when no thread can be made. The window then warns with a QMessageBox and a line on stderr, instead of leaking the exception. I could have just wrapped the existing lambda in try/catch, but a separate worker with an injectable spawn lets the failure paths be tested without Qt.

The window side then becomes a single `Redraw()`. It enables or disables the four buttons in `kButtons` from `idle()`, and it creates or deletes the bar, the stage label and the notice label so that outside a conversation the window is exactly its template. It also feeds the launcher entry a fraction of `Conversation::kBarRange`. Every flash callback now just forwards to the model and redraws. UpdateProgress passes the verify stage through too, instead of dropping it. The bar is no longer deleted at FlashEnds. It stays up under the result dialog and goes when ConversationDone calls End and redraws. A refused close calls RequestClose and redraws, so the notice can say why the window stays open.

For teardown I set an atomic `quitting_` and pump events, excluding user input, until the conversation is idle, then join. While quitting, ConfirmUpdate, EditSettings and ShowUpdateResult return at once without opening dialogs, so nothing waits on a user who has left. ConversationDone skips the failure box and the Redraw/reject in that case. `quitting_` is atomic because the worker reads it through those methods. The header has to lose `<thread>` and the old flags and gain the labels, the launcher entry, the worker accessor and the new accessors for tests.

Tests should pin the visible contract. During a simulated update, every button is disabled. The stage label reads "Erasing N%" or "Writing N%" with a percentage that never falls, or "Verifying", or "Done", and the bar value only grows. The notice reads the unplug warning while flashing and disappears once the label says "Done". A close during the flash is refused with its reason. For the worker: each kind of throw, including a non-exception value and an empty message, reaches `done` exactly once, by name, on the worker thread. A spawn that throws runs neither callback and returns false.